The terminal carries its own helper for starting detached threads, and its own copy of the window shell's "label already taken" wording, which it uses when the main window is refused. Both duplicate things the window shell now provides, so the two can drift apart. The terminal should use the shell's facilities directly. The refusal text for a second main window must match exactly what the shell itself would say. Starting the connection monitor and the server waiter should behave as before, including logging when a thread cannot start.

Today this file starts the connection monitor through the terminal's own start_detached_thread and logs the error message if the returned Status is a failure. When open_main_window_and_workers or main_window_can_open sees that a main window is already open or being built, it fails with kMainExists. That is a local constant whose comment calls it the shell's own words for the same refusal. So the string is copied by hand and can silently go out of step with the shell.

The shell now offers shell::start_detached_thread, and a way to build the label-taken text, shell::label_taken_text. I am switching to both and dropping the terminal header and the constant. The three refusal sites are the exchange on main_window_opening, the app.window("main") check after the guard, and the combined check in main_window_can_open. They keep their conditions and only change where the text comes from. The server waiter in another file moves to app.spawn. Here I deliberately use shell::start_detached_thread instead of spawn, because the log line should carry the system's reason alone, and I note that in a comment. What spawn adds to its error still needs a look, but that is the point of choosing this call. Once every caller is gone, the terminal's detached_thread header and its sources probably need deleting.

A test should pin down that a second open_main_window_and_workers call, and main_window_can_open while "main" exists, both fail with text equal to shell::label_taken_text("main"). It should also check that a failed monitor start still produces the "ERROR: the connection monitor could not start: " log line followed by the shell's message.